The rounding mode and decimal count are passed through the engine as text. Callers compare mode strings, and each consumer has to re-parse and re-validate the decimal count. A misspelled or unknown mode quietly falls back to no processing. These settings should be carried as typed values, so that a wrong mode or count is caught at compile time and not left to silent fallbacks.

Right now result_text takes the mode and the decimals as string_views. It calls decimals_count to parse the decimals text, which accepts one or two digits, rejects a leading zero and caps the value at Decimal::kMaxScale. It then compares the mode against kRoundingCut and kRoundingRound, and any other text, even unknown text, ends up in cut_to_limit. Calculator::set_decimals reuses decimals_count only as a validity check. I plan to pass a Rounding enum and an int instead, and to drop decimals_count. That is better than keeping the text and validating it more strictly, because the only remaining place that parses is wherever the user's text comes in.

set_decimals then needs its own bound check, count >= 0 && count <= Decimal::kMaxScale, and set_rounding compares against Rounding::none. Tests have to switch to enum values. The "unknown mode text" case no longer makes sense, so I would turn it into a test that Rounding::none ignores a nonzero decimals count. PrintTo needs a rounding_word helper, and the main window preset tests should expect a typed mode and an int count.